When a calling program starts the mailer with an attachment that is missing or unreadable, for example /A: pointing at a file that is not there, the attachment is silently dropped. The mail then goes out without it, so an invoice can reach the customer with no invoice attached. An unreadable attachment should stop the start with an error naming the file and the reason, and nothing should be sent.

Today FormCreate walks the command-line files and skips any one that fails platform::fileExists, whatever its kind. That is right for a body text that is not there, but not for an attachment the caller asked for. Files that are no regular file already collect into commandLineFaults, and those faults stop the start once everything else has loaded. So for attachments I check with platform::readFault and push a "Die Anlage … kann nicht gelesen werden (reason); es wurde nichts gesendet." message into the same list. Bodies keep the old fileExists skip. The text goes into a small static helper, unreadableAttachment, declared in the header next to missingMailingFiles.

Because the fault list is acted on only after loading, the recipient list, body and other attachments still load in the order given. The tests should pin that down. In the form test, FormCreate now fails, ui.errors.back() names fehlt.pdf, and the list, lvFiles and Memo still fill as before. The hostile-input test that expected a missing attachment to be passed over with status 0 has to change, and a matching row belongs among the refused inputs.